Several source files in the news cell code have lines that run past the column limit the rest of the project keeps. Examples are long constructor initialiser lines, long function signatures and one-line function bodies. This makes the code harder to read in side-by-side views and leaves it inconsistent with the formatter. The wanted outcome is that these files are brought into line with the project's formatting style, with no change in behaviour.

Right now NewsCellNoneContentView's constructor puts its CellContentView initialiser on the same line as the signature. NewsCell­None::layoutTextRow has a parameter list that overruns the line. updateContentViewData is written as a one-line body calling handContentViewData(true). The same patterns show up in NoticeCell, NewsBaseCell and NewsCellIMG, in the header that declares layoutTextRow, and in the row cell test. The cause is only that the code wasn't run through a formatter with the shorter column limit and the rule against short one-line functions. Nothing is logically wrong.

I'll reformat rather than restructure. I'll wrap long parameter lists so the continuation lines up under the first parameter. Initialiser lists go on their own line, and every function body gets its own block. The header declaration is rewrapped the same way so it still matches the definition. Token order, arguments such as the true passed to handContentViewData, and control flow all stay identical. Because of that, no new test is needed. The existing layout tests in the row cell suite should simply still pass once the test file is rewrapped too.